The dnd test, like the collection and file-command tests, repeats the same setup and teardown: a test home, a shown main window, and a pointer to its Collection list. It also repeats code that writes a collection file by hand. This duplication should go, so that the shared fixture is maintained in one place and cannot drift between tests.

TestDnd derives from QObject and keeps its own home, window and list members. Its initTestCase creates a TestHome and a KVMainWindow, shows the window, waits for it to be exposed, and takes window->collection as list. cleanupTestCase deletes both. TestCollection and TestFileCommands carry the same members and slots word for word. I'm moving that fixture into a shared CollectionTestCase base in the test header, with protected openWindow and closeWindow. Each test keeps its initTestCase and cleanupTestCase slots and only calls into the base. A helper with a slot of its own would not be found by moc unless that class declared Q_OBJECT, and keeping the slots where they are shows each test's lifecycle at a glance.

The QVERIFY inside openWindow only returns from that helper. An unexposed window will still fail the test, but openWindow then returns before list is set. The members must be protected so that pendingDrag and init can still reach list and window. TestDnd has no hand-written file writing, so only its base class and slots change. The other two tests switch to the shared writeCollectionFile helper. The test should behave as before: drags still start from the same list, and teardown frees the same objects.